The conditional-format benchmark covers only two kinds of sheet: three rules spread over several columns, and many small fragmented rules. Neither includes the most common heavy rule users actually write, duplicate highlighting with COUNTIF($A:$A,A1)>1 over one long column. In that rule the criterion reads the whole column again for every cell, so the cost can grow with the square of the row count, and nothing currently measures it. I want this case benchmarked at 10,000 and 40,000 rows, so that a slowdown on duplicate-heavy sheets shows up in the numbers and is not first reported by a user.

Right now BM_ApplyConditionalFormats takes a Rules value, either Covering or Fragmented. It divides the argument by kColumns to get a row count and builds a sheet with BuildSheet. Session::Start then collects a CRange and its address for every cell across kColumns columns. The run counts the Excel invocations per cell, and Report receives the row count. Every part of this assumes a sheet kColumns wide. A duplicates case is naturally a single column, so the column count has to become a parameter.

I'll add a third enumerator, Duplicates. For it, BuildSheet hands off to a dedicated builder. That builder writes one column where row r holds r % (rows / 2), so every value appears exactly twice. It then applies an expression rule, "=COUNTIF($A:$A,A1)>1", over A1 through the last row, reusing the existing Expression helper so the rule is set up exactly as the others are. Since every value occurs twice, every cell meets the condition. That also clears the "no condition held" check, which skips the run when nothing changed.

For the width, the benchmark sets columns to 1 for Duplicates and to kColumns otherwise. Rows become the argument divided by columns, Session::Start takes columns, and the cell count uses rows * columns. So the argument still means "cells", and calls_per_cell stays comparable across the cases. Report expects rows of the usual kColumns-wide sheet, so I pass rows * columns / kColumns. That works out to the same number for the existing cases and to an equivalent row count for the single column. I could have given Report a separate cell count, but that would touch the shared helper, and this keeps it unchanged. The integer division is fine as long as the arguments are multiples of kColumns, which 10,000 and 40,000 probably are. That still needs a look against kColumns' actual value.

I'm capping the sizes at 10,000 and 40,000 rather than 100,000. Every cell's criterion scans the column, so a naive evaluation does rows squared work. 100,000 would mostly measure patience, while 40,000 is still enough to make quadratic growth obvious next to 10,000. Alongside this, the criteria code is probably being changed to gather an area's values once per area and gather them again after a put. The host import benchmark also gains a with-rule and without-rule pair at 40,000 rows. The two benchmarks together show the rule's cost from both the add-in side and the host side.

There are a few edge cases. rows / 2 must not be zero, which is fine at these sizes. Whole-column references in the rule mean the evaluator has to treat A:A without walking all of Excel's rows. The fixture writes numbers, so COUNTIF compares numbers with numbers. The header comment should list the new case and give the reason it is expensive.

Pinning correctness is the job of the unit tests rather than the benchmark. A COUNTIF test should check that counts follow values put after an earlier evaluation, including a number replaced by text. It should also check that a copied workbook keeps its own values, so that whatever gathers an area's values once can't return stale counts. The benchmark itself only has to confirm that conditions held and report calls per cell.